The setup dialog's test file has grown harder to read than what it checks. The bench carries small helpers that are each used in one test. The start-and-menu table repeats the window title in every row next to a long menu string. Byte-array wrappers and shared constants clutter the data rows. Some rows and checks overlap with others. I want the file shorter and easier to scan, with each table row fitting on a line or two. It should still pin down the same dialog behaviour: title, menu marks, field rules, port list and the file picker's filters.

The bench has three helpers that are each used in one test. label() wraps ctl<QLabel>. portItems() opens and closes the popup of combo 1022 and collects its item texts. menu() flattens the menu bar into "Top:entry,entry*|…". portItems() and menu() each serve a single test. label() is used only in startAndMenu, for controls 1016 and 1025. I'll drop all three. startAndMenu calls ctl<QLabel> directly and builds the menu string in place with the same "*" convention. The port test opens and closes the popup and collects the items inline. Only the code's place changes, not what is compared.

startAndMenu_data has separate "title" and "menu" columns. The title follows from two facts the row already states: whether logging is on and which language is active. "Velinor (log aktiv)" and "Velinor (log active)" appear when logging is on, and plain "Velinor" otherwise. Writing the title by hand in every row is redundant and easy to get out of step with the menu marks. I'll merge the two into one "shows" column made by a single function, shows(english, log, search). It builds the title, a '|', then the German or English menu with the marks filled in. The test compares windowTitle() + '|' + the menu string against it. The menu string uses '|' between menus, but the title always comes first, so the joined string stays unambiguous. A failure prints both parts together, which is fine for reading.

The "ini" column is a QByteArray, so every literal needs a QByteArray(...) wrapper. Making it a QString lets the rows stream plain literals, and the test converts with toUtf8() before writeIni. One edge matters here. The "no settings.ini" row relies on a null value, and QString() is still null while a literal is not, so the isNull() check keeps its meaning.

In the other tables, k10 is used in only one row and k20 in only three. Inlining them reads better than sending the reader to the top of the file, so I'll drop them and keep k26, which is used with an added "x". In the inputs table, a small lambda ae(n) for n copies of ä replaces the QString(n, ae) noise. The "SSID over its limit, typed" row currently starts from 33 sevens. It can start from ae(17) instead, which is 34 bytes and still over the 32 that Quit names, so the refusal check is unchanged. The "key typed" row repeats the "SSID typed" case on another field, so I'll drop it. Several row names get shorter so rows fit on one line.

In the file-picker test, the list view's row count already waits until both files are listed. Reading back the two names, sorting them and comparing adds nothing the accepted "cacert" path and the filter texts don't already cover. I'll keep the row-count wait with a note that it means both files, and drop the listed-name comparison and its variable.

The test should still pin down the same things. Title and menu marks are checked for every ini, language and command row. The typed text survives logging and language switches. The field rules on security changes still run, and so do byte limits on typed and pasted input. The port list is full or filtered by search mode, and the picker's German filter names are checked.